Two fields in the company settings record are still unnamed placeholders, option_472 and option_1669, even though we now know what they control. They are the "Reports: Use Shading Bars" and "Reports: Sort Entries" checkboxes. Anyone reading or editing settings has to guess at them. They should carry descriptive names with offset comments, like their neighbours, and keep round-tripping exactly as before.

Right now CompanySettings holds two opaque int32 members, option_472 at offset 472 and option_1669 at offset 1669. They are decoded and encoded through the constants kOption472 and kOption1669, and nothing hints at what they mean. We've matched them to the report options "Use Shading Bars" and "Sort Entries". So I'll rename the members to use_shading_bars and sort_entries and the constants to kShadingBars and kSortEntries. Each member gets the same kind of offset-plus-label comment the surrounding fields have.

This is purely a naming change. The offsets, the int32 width, the zero default and the field order all stay the same, so the byte layout and any existing files are unaffected. I'll realign the trailing comments on the nearby fields so the block reads consistently. I'm deliberately not turning these into bools or enums. Every other checkbox-style field in the struct is a raw int32, and the stored value may not be strictly 0 or 1, so keeping int32 preserves round-tripping. Decode and Encode in the codec file need the matching renames. Any other code still using option_472 or option_1669 probably needs updating too, so I'll grep for them. A test should set both fields to non-zero values, encode, and check that the int32s land at offsets 472 and 1669 and that decoding returns them unchanged.